Windows can reopen out of reach. A position saved on a bigger screen, or on a screen that has since been unplugged, restores the window where its title bar cannot be grabbed. The selection dialog also always centres on the primary screen, even when the main window sits on another screen. Restored windows should stay reachable on some screen, the dialog should open on the main window's screen, and widget tests should be able to simulate several screens.

The fake platform in the widget tests reports one fixed work area, 1920 x 1040, through primaryWorkArea. Placement is moving to checks against every screen's work area. A stored position stays only if enough of the title bar lies on one screen, and the dialog takes the work area of whichever screen holds most of the main window. So the Platform interface gains workAreas, and the fake has to implement it. A single hard-coded rect cannot model a primary screen away from the desktop origin or a screen that has disappeared.

I'm giving the fake a public screens vector, primary first, that defaults to just WorkArea. Existing tests keep their behaviour, and new tests can replace it. primaryWorkArea returns screens.front(), so a test must never leave the vector empty. New tests should cover several cases. One is a saved position on a removed screen falling back to centred. Another is a primary screen offset from the origin getting that origin added. A third is the dialog landing on the main window's secondary screen.